A silent run, or a hidden form laying out its caption buttons, still loads and starts GDI+. This happens because each bitmap starts it when the bitmap is built, and because asking a picture for its size decodes the whole picture. GDI+ should start only when a picture is really decoded or drawn. A PNG resource should report its size from its header without being decoded. Bitmaps that never hold an image should not touch GDI+ at all.

Today TBitmap::Size() calls Image(), and Image() loads and decodes the resource through GDI+. So pure layout code that asks for Width or Height pays for a full decode. ResourceType() just returns FResourceType, and that field is probably only set once the picture loads. Once GDI+ itself starts lazily in Api(), every TBitmap path that calls Api() without checking for an image would start it needlessly. That covers InitAnimation, SelectFrame, FreeImage and Size. So I guard those on FImage before calling Api(). I also make ResourceType() load first, so it stays correct now that Size() can skip loading.

For the size I read the PNG IHDR, because for PNG the header states exactly the size GDI+ decodes to. Icons are sized when they are loaded and bitmaps are not handled this way, so anything that is not PNG still loads as before. I find the resource the same way loading does, check the PNG signature, cache the result in mutable fields, and use it only while there is no image and no load has been tried yet. FreeImage must clear the cache, so a picture replaced by none answers (0, 0) and not its old header's size. The test should check several things. A blank bitmap and the plain and packed PNG resources answer their sizes with GDI+ not started. Decoding starts GDI+ and gives the same sizes. An icon still gives the small-icon metrics. Clearing a picture gives an empty size. GDI+ stops when the last bitmap goes.